On a monitor scaled above 100%, our forms come out wrong. A form asked for a given client size gets that many device pixels, so it looks small. Sizes read back from it are device pixels, which the layer takes as its own 96-DPI pixels. A form dragged to a monitor with a different scale is not rescaled at all. Forms should keep their designed size on every monitor and rescale themselves and their controls when they move. Two smaller gaps: a form cannot refuse to be resized below a minimum client size, and while a form is minimized or maximized there is no way to get its normal frame back for saving. Separately, bringing a modal form forward can leave it floating above every other program.

Today the form peer treats the layer's sizes as device pixels. SetClientSize builds its frame with AdjustWindowRectEx at whatever DPI the system assumes. ClientWidth and ClientHeight return the raw client rectangle, and WM_SIZE hands LOWORD/HIWORD straight to PeerClientResized. The process is per-monitor DPI aware and the layer's pixels are meant to be 96-DPI pixels, so on a 144-DPI screen a form sized for 400 layer pixels gets 400 device pixels and reports 400 back. It is simply too small. Nothing handles WM_DPICHANGED either, so moving the form to another monitor leaves both it and its controls at the old scale.

My plan is for the form to own the DPI it shows at, in dpi_. It reads this from GetDpiForWindow right after creation and keeps the default if that returns 0. It then converts at its boundary with the shared ToDevice and ToLayer helpers, which round through MulDiv. I prefer this to letting Windows bitmap-stretch the window under system awareness, which blurs text. I also prefer it to converting at every caller, which would spread the DPI across the whole layer. The outer frame stays in device pixels because the settings store keeps it that way, so FrameRect and SetFramePosition are left alone. I will pull the frame computation into one helper that uses AdjustWindowRectExForDpi with dpi_. SetClientSize then converts the layer size to device pixels, sizes the frame with that helper, and runs its existing menu-wrap correction against the device target.

On WM_DPICHANGED I take the client size in layer pixels before changing dpi_. Then I tell every live peer whose root window is this form that its DPI changed, using the new list of all peers and GetAncestor with GA_ROOT. The controls go first so that the layout the resize triggers finds them already rescaled. Next I apply the suggested rectangle and call SetClientSize with the saved layer size, because the suggestion may round differently. That call overwrites wantedClientWidth_ and wantedClientHeight_, so I save and restore them around it. Then I notify the listener, invalidate and schedule a paint. A zero DPI is ignored.

The minimum size and the normal frame come along because both depend on DPI and frames. The minimum is stored in layer pixels and clamped at 0, with 0 by 0 meaning no limit. On WM_GETMINMAXINFO it is converted at the current DPI into a frame size and only raises ptMinTrackSize, never lowers it. For the normal frame, I record GetWindowRect at creation and again on each WM_WINDOWPOSCHANGED, but only while the window is neither iconic nor zoomed. A form in a normal state answers with its live FrameRect, and a minimized or maximized one answers with the saved rectangle.

BringModalForward currently raises the dialog to HWND_TOPMOST and then drops it back with HWND_NOTOPMOST unless StayOnTop is set. If that second step does not take hold, for example under Wine where another X client restacks windows, the form stays above every program. I will restack without entering the topmost band: send the dialog to HWND_BOTTOM, then bring it to HWND_TOP, or to HWND_TOPMOST only for a StayOnTop form. The focus re-set after it stays the same.

Tests should pin down these behaviours:
- At 96 DPI everything is the identity.
- At 144 DPI, a client size of 100 layer pixels yields 150 device pixels and still reads back as 100.
- After a WM_DPICHANGED the client size in layer pixels is unchanged, and the controls were notified before the listener's resize.
- The minimum track size honours the layer minimum at the current DPI.
- A maximized form reports its pre-maximize frame.
- A modal form that is not StayOnTop never ends up with WS_EX_TOPMOST after being brought forward.